Conversion progress today follows the decoders' position, not what has actually reached the output file. It runs ahead by the encoder's delay, and it sits still while the close drains the encoders. Progress should track the time that is really in the file, and it should keep moving during the final drain.

Right now the writer counts only what goes in: frames and samples handed to the encoders. The job runner sets progress_.position from the graph's position. An encoder like libx264 holds frames back, so the file trails that number. When the streams end, the remaining packets come out only while CloseOutput() drains, and the bar shows nothing of it. I'll record output time in ReceivePackets, which is where packets actually leave the encoder. I take pts plus duration of each packet, rescaled to 100 ns units, and keep the maximum seen. I read it from the video stream, or from audio when there is no video, and skip packets with no pts. I rescale before av_packet_rescale_ts changes the timestamps. OpenOutput resets the value to zero.

The value lives in a shared atomic. The runner polls it from another thread, and the runner can still hold it after the graph and writer are gone. The graph passes it through, and the runner clamps the decoder position to it. While draining, Progress() raises the position toward the muxed time, capped at the duration, until the job ends. A test with 50 frames at 25 fps should pin down two things. The value is below two seconds before the close and exactly two seconds after it. It also stays readable once the writer is destroyed.